When the status menu is opened from an icon docked in an X tray such as trayer or polybar, it appears at the pointer and can cover the icon. A second click on the icon then does not reliably close the menu; it may even hit an entry such as Quit. The menu should open beside the icon, on the side away from the panel's edge and fully on screen, whether or not the panel reserves room. A second click anywhere on the icon should close it without choosing anything, and the next click should open it again.

The quit test currently builds its whole desktop inline. For each tray it writes a polybar config into a temporary home, starts a private bus, launches the panel and the application, and clicks the docked icon until a window titled "Fennrow Screen Capture" taller than 100 pixels appears. The kill-and-wait cleanup sits at the end of the loop body, so an early ASSERT skips it. I want a second test that needs exactly the same setup, so copying the block is the wrong move.

I'll lift the setup into a small RAII class, XTrayDesktop, holding the home, the bus, the panel and the app, with the cleanup in its destructor. A constructor can't use gtest's ASSERT macros, so it only starts things. Each test then asserts that the bus is running, and the quit test also asserts that the app is in the Running state. The click-until-shown loop becomes openMenu(), which returns the icon and the menu, or 0 for whichever was not found. I keep the re-docking workaround: a panel that takes its tray anew while starting docks the icon again in a new window, so every retry looks the icon up afresh. The menu check becomes a static shownMenu() so the new test can poll for the menu going away. The title becomes a namespace constant. The quit test keeps its behaviour; it just reads desktop.bus and desktop.app.

The placement fix itself belongs in the tray code. popUpMenu should place the menu from the embedded window's geometry instead of the cursor, and it should hide an already visible menu rather than returning early. This test has to pin down what a user sees on real X panels.

For the new test I'll cover three cases: trayer with its defaults, trayer at the top on the right, and polybar at the bottom. The trayer cases are panels that reserve no room; polybar is one that does. I'll decide which side is the bottom by comparing the icon's centre with the primary screen's centre. Then I expect three things: the menu does not intersect the icon, it lies entirely above the icon (bottom panel) or below it (top panel), and the screen contains it. The failure message will spell out both rectangles, and I'll keep a full-screen grab named after the case for inspection. That needs QGuiApplication and QScreen; the structured binding of the pair needs utility.

The second click is the subtle part. I'll click the icon a few pixels off its centre, towards the menu's side, since that is where an overlap would bite. The menu must then disappear within a short wait and still be absent half a second later, so a close that immediately reopens counts as a failure. Nothing may have been chosen either. The app must still be running, which rules out Quit. And the revision of the menu served on the bus must be unchanged, since every choice rebuilds the menu. Finally openMenu() must succeed once more, which proves the menu is not stuck in a half-closed state.

The menu's window is found by title, and its height must exceed 100 to tell it apart from the icon. The new check therefore relies on that title staying distinct from any backdrop window the fix might add over the desktop.